The server answers MOUNT versions 1 and 3 but not version 2. Clients that ask for MOUNT v2 are not served, and the portmapper does not list it. MOUNT 2 should be served and advertised on both UDP and TCP, the same way version 1 is.

Right now the constants file defines MOUNT_V1 and MOUNT_V3 only. The dispatch table kPrograms sends those two versions to mount_serve, and the portmapper's kMappings lists them over UDP and TCP. A call for MOUNT version 2 therefore fails to match any registered program. A lookup for 100005 version 2 over TCP also returns port 0. Version 2 fits with version 1: every procedure answers as in v3, except MNT, which is refused with EACCES and counts no mount. So I can give version 2 a constant, MOUNT_V2, and route it to the same mount_serve. A separate handler is not needed, though I still need to confirm that mount_serve's version check lets 2 through and treats it like 1.

The dispatch entry and the portmapper rows need updating alongside the constant. The rows for version 2 should sit between v1 and v3 so the dump order stays the same. On the test side, the mapping test should expect version 2 at the mount ports, and the dump should list it. The mount test should compare v2 replies with v3 replies, xids stripped, and check that MNT over v2 gives status 13 without changing the mount count.